The dqt subcommand of quorvex-cli still parses its own arguments by hand, while the other subcommands are moving to one shared option description. Today its usage line is a hard-coded string in the command table, the command has no help text of its own, and its error messages follow its own style. A failed save or load says only "Can't open the file." and never gives the system's reason. I'd like dqt to describe its options the way the other commands do, accept the same option forms they accept, and report file failures with the OS reason when one is known.

RunDqt walks its Args vector by hand, using an OptionScan to find the end of the options. It matches "--quality", "-o" and "--read" as literal strings. It checks that the quality is an integer from 1 to 100 and that paths are not empty, and it rejects anything else as "unexpected argument". The usage text lives in the dispatcher's kCommands table as one string. The other commands are being moved to a CommandSpec, which declares each option with its id, long name, short letter, help text and value kind, and RunX functions now receive ParsedArgs. So dqt needs a DqtCommand() that returns a static spec. RunDqt then takes ParsedArgs and reads values back by id.

I give the options ids through an anonymous enum: kQuality, kOut, kRead. Quality is declared as Int(1, 100, "Q"), so the range check moves into the shared parser and I no longer write my own "--quality takes 1 to 100" message. Out gets the short 'o' and its default is shown as "standard output". Read has no short letter. I also give quality the short 'q'. The spec's long help states both modes: with --quality the scaled standard luminance and chrominance tables are written, and with --read the tables are printed along with the Qf= estimate for each.

With ParsedArgs, stray operands still have to be rejected, so I check args.operands and return a usage error that quotes the first one. For each option I take args.Last(id), so a repeated option keeps its last value, like the old loop that kept overwriting. The mutual-exclusion rule stays as it is. haveQuality == !read.empty() still catches both "neither" and "both". -o with --read is still refused. I keep haveOut as a separate flag so that an -o given alongside --read still trips the check. Whether the shared parser lets through an empty path to -o or --read, as the old code refused, needs a look in its Path handling.

For the errors I want errno. In WriteStandardTables I clear errno before WriteDqtFile and capture it right after a short write. A short count can happen without errno being set, so I pass strerror only when errno is non-zero and an empty reason otherwise. In ReadTables I clear errno before ReadDqtFile and pass FailureReason(path, errno) to PrintFileError, which presumably also covers the cases where the path itself explains the failure. Those calls need <cerrno> and <cstring> here. The "holds N values" message goes through Say instead of a hand-built "quorvex-cli:" fprintf, so its prefix matches the rest of the tool.

Beyond this file, kCommands has to pair DqtCommand with RunDqt. The RunDqt declaration in Cli.h has to change its signature, and DqtCommand must be declared there too. The old usage string goes away, because the usage will come from the spec.

Tests should check these cases. "dqt --quality 0" and "--quality 101" are refused by the parser, while 1 and 100 are accepted. Giving neither option, or both, gives the "needs either" usage error. "--read F -o X" is refused. A bare operand is reported with its quoted name. "-q 50" works like "--quality 50". Writing to a directory that does not exist prints the save error with a system reason. A file with fewer than 64 values gives the "holds N values" message and the partial exit code.